The SDL render device cannot show its picture turned. On panels mounted sideways or upside down, the output comes out rotated, and the window is always filled by stretching, so the picture is distorted whenever its shape differs from the window's. Add a way to turn the presented picture clockwise by 0, 90, 180 or 270 degrees, set through `SetRotation`. Pages should keep drawing as before. The turn should apply to what reaches the screen and to screenshots and pixel reads. Also, software rendering on the KMSDRM console currently shows nothing and needs to work.

Today the device presents in two ways. With the accelerated renderer, EndScene draws the target texture over the whole output with SDL_RenderCopy. On the software path, Impl::Present puts the back surface into the window surface. It uses a plain blit when the sizes match, otherwise StretchRowsLinear or SDL's linear stretch, through presentScaled when the formats differ. Both paths assume the picture covers the window unturned, and ReadPixels copies the back buffer or target at params.width by params.height. Nothing anywhere knows about rotation.

I don't want pages to know about the turn. I'll keep one rotation value on Impl and apply it only where the picture leaves the device, which means presenting and reading. SetRotation accepts 90 and 270 (sideways, the cases where width and height swap) and 180. Any other value becomes 0, so a bad setting cannot produce a half-turned quad. A sideways picture rarely matches the window's shape, so I also need a box that keeps the shape, with black bars around it. I'll rely on a PresentBox helper, an IsSideways test and a TurnPixels routine next to StretchRowsLinear. I still need to check that these exist and behave as I expect.

For the accelerated path, the simplest option is to let SDL turn the texture. Clear to black, then call SDL_RenderCopyExF with the rotation angle. SDL turns the destination rectangle about its centre, so I pass the unturned rectangle whose turned version lands on the box: the same centre, with width and height swapped when sideways. When there is no rotation and the box fills the output, I keep the old plain SDL_RenderCopy with no clear.

The software path needs more care. The general route turns the back buffer into a kept surface, turned, and then runs the existing blit or stretch logic. For that, StretchThroughSdl has to take its source surface as a parameter instead of always reading back. When the box is smaller than the window, I fill with black first and stretch into the box. A turn followed by SDL's two-way stretch is slow, though, for the usual case: the window's unturned width equals the back buffer's width, so only rows need mixing. PresentTurnedDirect handles that case. It mixes rows upright into a kept upright surface, or uses back itself when the heights also match, then turns straight into the window. It applies the same alpha mask for RGB888 windows that the upright direct path applies. It returns false for locked surfaces, other formats, or a box that would need bars, and in those cases the general route takes over. The turned and upright surfaces are freed wherever back is freed, and they are recreated when their size changes.

ReadPixels and screenshots should return what is presented. The unturned read goes as before, either copying back's rows or SDL_RenderReadPixels from the target. When there is no rotation it writes directly into argb. When turned, it reads into a kept unturned vector and then turns into argb, with width and height swapped for sideways turns. I'll set width and height only after a successful read.

Separately, software mode sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". On KMSDRM the window surface exists only as that GL-backed texture, so the hint leaves the screen blank. I'll skip the hint when the current video driver is kmsdrm, compared case-insensitively.

Tests should pin down several things. ReadPixels at 90 and 270 must return swapped dimensions, with a marked corner pixel ending up in the right place; 180 must mirror both axes. Invalid degrees must read back as 0 from Rotation(). Rotation 0 must keep the plain full-window copy. A mismatched shape must produce black bars. The direct turned path must match the general path's output.